Importing large delimited text files is slower than it needs to be. Two hot helpers, the per-character delimiter test and the search for the next CR LF line ending, walk the data one byte at a time with chains of comparisons. Please make both faster on big inputs. Behaviour must stay exactly the same, including stopping the search when a zero byte appears before the line ending.

Right now IsDelimiter compares a character against eight literals in an or-chain: tab, semicolon, double quote, comma, single quote, space, CR and LF. FindCrLf steps through the buffer byte by byte. At each position it checks for '\0' and for '\r' followed by '\n'. Both run for every byte of the file, so they set the import cost. For IsDelimiter I'll build a 256-entry boolean table at compile time from a string_view of the same eight characters. I'll index it through unsigned char so bytes with the high bit set don't produce a negative index. For FindCrLf I'll let memchr find each '\r', limited to end - from - 1 so reading cr[1] stays inside the data.

A lone '\r' just moves the search on. When a CR LF is found, one memchr over [p, cr) checks for a zero byte and returns nullptr if there is one, which keeps the old rule that a zero before the line ending wins. A zero after the CR LF changes nothing, and no CR LF at all still gives nullptr. Tests should cover CR at the last byte, a lone CR before CRLF, a zero before and after CRLF, and high-bit bytes in IsDelimiter.